When an operator clears the cutting information of a pattern, or of every pattern in a plan folder, the station still remembers where the run last stopped. A later start, or taking the same pattern again, then proposes continuing from that old group. Clearing should drop the kept position for good. The cutting screen should stop offering it, both right away and after a restart.

Today the document has no way to drop a kept run position. The cutting screen reads the interrupted run from the run-position file under the program folder in Start(). In LoadPatternForCutting it keeps the previous run's position whenever the same pattern is taken again with the same groups. So a clear does nothing to either. I plan to add ForgetRunPosition to the document. It removes the entry from the file through the free function of the same name, called with the global qualifier so it isn't confused with the member. That handles later starts. It also records the pattern or plan path in a pending list, because a screen already running holds its own copy in interruptedRun_. TakeForgottenRunPositions hands the list over and empties it with std::exchange. The screen can then drain it when it next takes a pattern. This avoids a callback into a screen that may not exist. I'm also making ShowFault public so the screen can report faults.

There are edge cases. The path may be a plan folder, so the screen has to match either the pattern itself or its parent. The list must be drained exactly once. Tests should check that clearing a pattern and then restarting on the same folder proposes the first group, not the kept one. They should also check that an unwritable folder still records the forgotten path.